Every Python-facing function that takes a list of indices (angle states, angle measurements, a bank's kept filters) gets int64 values back from arg_indices and must convert them to Index through its own small copy helper. Those helpers are duplicated across several binding files. Repeat detection also allocates one flag per possible index, which is wasteful when a few angles sit below a huge bound. Index lists should come back directly as Index and be checked for repeats cheaply.

Today arg_indices returns std::vector<std::int64_t>. Each caller copies that into std::vector<Index>: index_list here, indices in the run_filter file, take_indices in the bank file, plus an inline copy in angle_indices. When distinct is set, the distinctness check sizes a std::vector<bool> to bound. That is fine for a bank's count, but it is a large allocation for a couple of angle indices checked against a big dimension. I will make arg_indices return std::vector<Index>, which means the header has to pull in the kernels' linalg header to get Index. Repeats will be tracked with flags only when bound is at most 8 times count plus 4096, and with an unordered_set otherwise.

With that in place, the wrappers go away. In this file predict_angles and update_angles call arg_indices directly. run_filter keeps its None handling in a small lambda, because that was the one thing its helper added. angle_indices sorts and returns the vector as it is. Tests should show that errors still name the argument, as in "angle_states holds the index 2 twice" and the "outside" message. Both repeat paths need coverage: a small bound, and a huge bound with few entries. A None inside run_filter's angles pair should still mean no angles of that kind.